Every component that shows a translated message repeats the same two steps: it converts a UTF-8 source literal to CP1251, then passes it to the translator. Each does this through its own small private helper or an inline call. The profile session, object operations, view checks, login page, options acceptance and base saving each carry their own copy. The duplication is noisy, easy to get subtly wrong, and pulls the CP1251 header into files that otherwise don't need it. I want one shared way to translate a UTF-8 UI string, used everywhere, with unchanged message text and behaviour.

Right now ProfileSession has a private member, translated, that returns m_workspace.translator.translateText(cp1251::fromUtf8(utf8)). Every caption, question, dialog title and status line in the class goes through it: showStatus, askToSaveModified, openWithDialog, the error path in open, saveAs, write, chooseNewName, askNewName and warnExternalChange. The same body appears elsewhere under the same name. It is a const member in ObjectOperations, an inline private member in ViewCheck, and a free function taking the translator in the login page's anonymous namespace. acceptOptions, saveBase and askToSaveBase write the composition out inline.

The cause is simple. Translator's translateText only accepts CP1251 text, and the source literals are UTF-8, so each caller bridges the gap itself. The fix that matches the code is to give the translator one entry point that takes a UTF-8 string_view and does the conversion and the lookup together. I'm calling it tr. Every call site becomes translator.tr(literal). An alternative would be to keep the per-class helpers and have them forward to a shared free function. That still leaves one wrapper per class and still needs the cp1251 include in each file, so it removes nothing. Putting the operation on Translator means callers who already hold a translator need nothing else.

In this file that means dropping translated from both the header and the source, and calling m_workspace.translator.tr directly. Some lines get longer, but the meaning is obvious at the call site. In write() there is already a local workspace reference, and the translateWideText call there still goes through it. The caption call uses m_workspace directly. Both refer to the same object, so the mix is only cosmetic. This file still needs the cp1251 header, because the open and save dialogs pass cp1251::fromUtf8(kProfileFilter). That filter string is not translated, so it stays a raw conversion and must not be routed through tr. The same goes for the error path in open and in write: the loaded or saved message is wide text and still goes through translateWideText and cp1251::fromUtf16. Only the UTF-8 literals change.

Other places to update: ObjectOperations, where the helper and the cp1251 include both go. ViewCheck's ask, where the caption and the format pattern are each translated before formatText fills in the arguments. groupWarningCaption. The login page helper. acceptOptions. The two base-saving templates. In the files whose only use of cp1251 was this composition, the include can be removed. Wherever cp1251 is still used directly, it has to stay. I also need to check the callers of ObjectOperations: its helper was const, so tr must be callable through whatever reference those methods hold.

Edge cases are about equivalence rather than new behaviour. Translating before formatting must stay in that order, so that translation tables keyed on patterns like "создание объекта %s" still match. An empty or untranslated string must come back exactly as the old composition returned it, meaning the CP1251 form of the source. The login page passes an empty std::string() as the caption, which is untouched.

A test should pin down that, for several languages including the source one, translator.tr(s) returns the same bytes as translateText(cp1251::fromUtf8(s)). It should cover a plain caption, a string containing Cyrillic, and a pattern with a %s placeholder. A message-port test double around ProfileSession::askToSaveModified and warnExternalChange would confirm that captions and bodies are unchanged. In warnExternalChange, the path is concatenated between two translated halves, and the test should check that too.